Several source files keep their own private copies of small helpers: looking up an instance's sprite, checking whether a room change is pending, searching timeline moments, rounding arguments. The copies already differ in detail and can drift further. Each of these lookups should have one shared definition that every caller uses.

In this file, InstanceSprite returns null for a null instance, or when ResourceExists says the sprite slot is empty, or when spriteIndex is not below the size of g.sprites. Otherwise it returns the entry in g.sprites. CInstance::ImageNumber already goes through SpriteOf for the same lookup. So the plan is to give CInstance a member that returns SpriteOf(game, spriteIndex), or null, and have GetSpriteMeasure call it. The member takes no instance pointer, so the null-instance check moves to the caller as `i ? i->Sprite(g) : nullptr`.

Before I drop InstanceSprite, I need to confirm that SpriteOf does the same existence and bounds checks. If it doesn't, an unset or deleted sprite would now be dereferenced. Any other uses of InstanceSprite in this file also need a look. The same consolidation applies elsewhere: the pending-change check moves next to RGame, the timeline lambdas give way to CTimeLine's searches, which now take a double position, and IntArg gives way to RoundToInt. A test should pin sprite_width and sprite_height for a missing or out-of-range sprite_index: they should return 0, and with a real sprite they should be scaled by the image scale.